After a solve, the bake reports the fit only as a whole. It does not say how each animation clip fared, or whether a clip was sampled for training or held out. Users need a per-clip before/after fit to see whether the solve generalises beyond the frames it was trained on.

The header currently has PoseFrames sampling, CompareFrames producing FitStats, and PrintFit for one labelled figure. Nothing ties a fit to a clip. Nothing records whether the solve saw that clip. To report per clip, I need a small record holding the clip name, a trained flag, the frame count, and FitStats for both before and after. I also need a printer with a fixed one-line format: the quoted name, "trained on" or "held out", the frame count, RMS before -> after with a ratio, and the largest error before -> after. I'm adding std::string to the includes for the name.

I'm keeping this a separate printer instead of calling PrintFit twice. That way one line carries both figures and the status, which is easier to read and easier for tests to parse. The edge case is a before RMS of zero. There I leave out the ratio instead of dividing by it. The bake command still has to build these records and print them. Tests should parse the per-clip lines and check, for each clip, the trained/held-out status and that the printed figures match ones recomputed from the written file.